The countdown tests do not check what really happens when the show-hand dialog runs out of time. Today the test sets the countdown flags by hand and only sees the clock image hide. It never opens the dialog the way a player does, and never checks that the dialog closes or what gets sent.

Nothing checks where the client's own per-tick steps run inside the pump's tick either. The pump test only orders placeholder steps it pushes itself.

I want tests that pin the real expiry behaviour and the real tick order, so that a wiring mistake shows up.

The show-hand part of `PiaoAndShowHandDialogExpiries` fakes its starting state. It sets `isShowHandCountdown` true and `CountdownSeconds` to 0, shows `Time_Img`, and steps once. That proves the step clears the flag and hides the image. It does not prove that the dialog opened by the show-hand button counts down its ten seconds. It also does not prove that the end of the count behaves like the cancel button. I will drive the scenario from the player's side instead. I deal a hand with a triplet of 0x33, deliver a prompt whose byte 16 offers show-hand, and click operation 3. Then I assert that the an-dao dialog is visible, that the countdown is running and that `CountdownSeconds` is 10.

The boundary is the part most likely to be off by one. After ten one-second steps the number caption should read "0". At that point the dialog should still be open and nothing should have been sent. Only the eleventh step should end the countdown, hide `Time_Img` and close the dialog. That same step should send exactly one `CMD_OPERATION` whose bytes 16–18 read "01 00", meaning no triplet was chosen, and leave `anDaoNum` at 0. I reset `SendRing` after the click so the assertions see only what the expiry sends. Whether the production expiry path already closes the dialog and sends the declaration still needs a look. If it does not, the test will point straight at the gap.

The tick order is covered today by `TheGameStepsRunInTheirPlacesOfTheTick` in the pump tests. That test pushes four labelled lambdas into `steps.beforeSend`, `afterLogin` and `afterLinkCheck` and records the order. It shows that the pump honours the three lists. It says nothing about which client steps the client actually wires in, or in which list. A step put in the wrong list would pass it.

Rather than keep that test and add a second list, I will replace it with one at the client level that checks the real wiring. I will delete the pump-level test along with its now unused `<string>` include. The new test first asserts the list sizes: 2 before send, 6 after login and 4 after the link check. It then wraps every wired step with a probe that runs right after it, so each probe sees what that step alone changed.

For that to work, every step has to be armed so that a single tick moves one mark of its own. The marks are:
- the server-time stepping of the match list,
- the prize roll,
- the discard blink ticks,
- the chat blink ticks,
- the piao, turn and show-hand seconds,
- the auto-start second,
- the bubble ticks,
- the bao ticks,
- `DBQS_Num`,
- the first VIP badge's ticks.

I advance the clock 5000 ms so the time-driven steps have something to do. Each probe must then see exactly one changed mark, and it must be the one named for its position.

The pump's own steps need fixing in place too. I queue a keep-alive so the send step has a block, with `SendIdleTicks` at 1. I make a block arrive with `RecvIdleTicks` at 2 so it is delivered on this tick. I set `LinkCheckTicks` to 1 so the link check drops it to zero. The probes then pin where those steps fall: nothing sent or delivered for the first two wired steps and one of each afterwards, and `LinkCheckTicks` at zero only from the ninth wired step on. That places send after the before-send pair, receive before the blink, and the link check before the bubbles, as the comment on the test describes.